The long time format taken from the system locale sometimes carries a time-zone designator. In German, for example, the clock then shows the zone name after the time instead of just "14:05:09". The clock should show only the time of day for every locale, and the locale's decimal and thousands separators must stay as they are.

Right now LocaleValues::fromLocale copies locale.timeFormat(QLocale::LongFormat) into longTimeFormat unchanged. Qt's long time format for many locales ends with a "t" or "tttt" zone token, and that token is the cause of the zone name showing up on the clock. I could switch to the short format, but that may lose the seconds. So I keep the long format and strip the zone token from it: a run of "t" letters standing as a whole word, plus any whitespace before it, then trimmed. Requiring word boundaries means a "t" inside a longer run of letters is left alone. Quoted literal text that happens to contain a lone "t" would also get hit, and that may need a look later. This needs QRegularExpression.

The test uses German/Germany. It should check that the separators are ',' and '.', that longTimeFormat has no 't' left, and that formatLongTime(QTime(14, 5, 9)) gives "14:05:09". It should also check that the C locale still formats the same way and keeps '.' as its decimal separator.